Every pose refresh currently computes three bounding boxes for each mesh: the drawn corners, the batched corners, and the vertices. Most of these are never used, because a box is only read when a mesh is selected, and in some render modes when the vertex box is drawn. This is wasted work on every animated frame. Boxes should be computed only when something actually needs them, and the values drawn should stay the same.

Right now RefreshPose resets corners, batchCorners and vertices on every call. It extends corners inside the per-corner copy loop. After that it walks every batch's corner indices, and then every mesh vertex. CModel::Render copies m.corners by default and swaps in another box depending on the mode. It then draws only if the mesh is selected, except in modes 1–3, where the vertex box is drawn for unselected meshes. So usually all three loops run for nothing.

My plan is to keep the three Box fields in MeshArrays and give each one a validity flag. RefreshPose clears the flags. Static accessors CornerBox, BatchBox and VertexBox rebuild a box on first use. CornerBox can rebuild from m.positions because positions already holds every drawn corner. VertexBox needs the CMesh passed in. Both Render functions have to stop reading the fields directly. Render(mode, color) should pick which box it wants, then fetch that box only when it draws. A test should check that each box matches what the old eager code produced after a pose change, and that an empty mesh still gives an empty box.